When a Qt message box is asked for with an empty caption, it opens with no title of its own. The window manager or task bar then names it after the host program. Such a box should instead carry the title of the window that owns it, so users can tell which window the message belongs to.

Right now QtMessageBoxUi::Ask passes FromUtf8(caption) straight to the QMessageBox constructor, and it passes TrustedWidget(owner) as the parent. If the caption is empty, the box gets an empty title. What then shows is probably whatever the platform falls back to, which is likely the application name of the host. That is wrong for a box that belongs to one of our windows. I want an empty caption to fall back to the owner's top-level window title. An explicit caption should still win.

I'll compute the parent once and take the title from parent->window()->windowTitle(). I use window() rather than the widget's own title because the owner handle may point at a child widget, and only the top level has the name. If there is no trusted parent, I leave the title empty as before. The Yes/No default and safe-answer handling stay as they are. A test should check that an empty caption with an owned window takes that window's title, and that a non-empty caption is kept unchanged.